When the download method changes in the options dialog, an open download window does not update on its own. Today the dialog has to find that window and push the new method into it. The shared download method should notify whatever depends on it, so every consumer stays in step without being told.

SharedSettings holds DownloadMethod, the proxy fields, PromptSavePath and the other values as plain public members. Callers assign to them directly. fOption::confirm therefore looks up the loaded fFileDownload form, casts it to DownloadMethodView, and pushes the change into it by hand. I am making SharedSettings a QObject, with a parent argument on its constructor, and putting the values behind getters and setters. Then a change to the method can be observed, and the options dialog no longer reaches into the download window. readNumber now returns an optional instead of writing through a reference. The existing rule stays: a stored value that is not a number leaves the current value unchanged.

This file is a benchmark-style runner, and it only needs to follow the new API. It calls setDownloadMethod(2) instead of assigning the member. Method2Slots now takes the list, network, clock and scheduler, probably so it can track the list and timing itself instead of going through the scheduler. Every rig and main that builds Method2Slots needs the same constructor update. TestSettings has to switch to the getters. A test should check that the non-numeric case still keeps 7. It should also check that an open window picks up a method change with no direct call from the dialog.